The import command of kestrel-db is one long function that does everything in a single pass. It reads and checks the command line, checks the download and the database folder, draws the progress bar, runs the import and prints the outcome. This makes it hard to read, to review and to change one step without touching the others. I want it broken into clear steps, in line with other long functions in the project that are being split up. What users see must not change: the same messages, the same exit statuses, the same progress bar and the same summary line.

Right now Import takes the arguments and works straight through. It gets the two positionals and resolves the FileKind, rejecting unknown or non-reloadable files with status 2. It parses --version (defaulting to the kind's defaultVersion) and --header-length, and returns 2 on a bad value. It then checks that the download is a regular file and that the record file's parent directory exists, returning 1 if not. If the record file itself is missing, it only notes that it will be created. After that it builds a progress lambda, reads --purge, calls ImportDownload, prints a newline on a terminal and returns 1 if the import never started. Last it prints either the failure line or the summary, plus any messages, and works out the final status: 3 on failure, 1 if there were messages, 0 otherwise. Every local is shared across all of this, which is why the body is so long.

The natural seams are already in the code, so I'll split along them. One step reads the command line into a small options struct holding the record path, the download, the kind, the version, the header length and purge, and returns a usage status or 0. A second checks the two places on disk. A third builds the progress callback. A fourth turns the result into output and an exit status. Import itself stays as the short driver: read options, check places, run, handle "not started", report. Chaining them with "if (int code = ...) return code" keeps the 2s and 1s exactly where they are, because each step returns 0 only on success. I keep the not-started branch in Import and not in the report step, because it is about the run failing to begin, not about an outcome to summarise.

The progress bar is the one part that needs care. Today the lambda captures by reference: terminal, start and lastDraw are all locals of Import that outlive the call. Once the lambda is built in its own function and returned, references would dangle. So it has to capture by value, and it must be mutable so that lastDraw can move forward between draws. The throttle keeps the same test: skip when not on a terminal, or when less than 100 ms has passed and position < total. One point to check is how ImportDownload holds the ProgressCallback. If it copies the callback and calls several copies, each copy would have its own lastDraw and the throttling would weaken. It probably keeps a single instance, but I should look.

Reading --purge moves earlier, into the options step, before the disk checks. HasFlag has no side effects, so the order doesn't matter. The "does not exist yet; it is created" note stays a warning and still returns 0 from the check step. The failure line in the report only gets reflowed; its text is unchanged. The summary still shows the version and ", purged first", now read from the options. The kind pointer can't be null once options succeed, so the report step may dereference it.

Nothing outside this file should need to change. The registration still points at Import with the same signature.

Tests should fix the exit statuses and stderr text for each usage error: wrong positional count, unknown record file, non-reloadable file, bad and missing --version value, and bad --header-length. They should cover status 1 for a missing download and a missing directory, and the "created" notice when the record file is absent. On the outcome side they should check status 3 with the "stopped after" line, 1 when messages are present, and 0 with the summary line including ", purged first" under --purge. Last, the bar should be silent when stderr is not a terminal.